Saved ration files cannot carry the herd's percent first parity or age at first calving. When a ration is loaded, those two report-only values are lost and have to be re-entered. Loading a ration should restore them along with the other animal targets.

loadRation maps key names from the ration file to fields of the NasemAnimal a and the input through a name-to-pointer table, then reads lines and fills the matching fields. The struct is gaining An_PctFirstParity and An_AgeFirstCalv, and animalFromDefinition now fills them from positions 8 and 10 of the definition. The loader table has no entries for them, so a saved ration never restores these values. I add the two keys to the existing table rather than parsing them separately, so they share the same number handling as every other field. The struct comment says no equation reads them, so this only affects the report.

The keys must match whatever the ration writer emits. The writer is probably another file, so I still need to check that it saves these fields under exactly these names. A ration without the keys should still load and leave both at their default of 0, assuming unknown or missing keys are tolerated as they are for the other fields. A test should save a ration with nonzero values, reload it, and check both fields round-trip. It should also check that an older file without the keys loads unchanged.